The skin checker's focus ring warning only looks at colour. A ring that is dark enough passes even when it is a single pixel wide, so skins can ship focus indicators that are too thin to see. Skin authors need a way to make the ring thicker with a `highlight-width` key. The check should judge the ring by how much of the focused button visibly changes, and the warning should say how far short a ring falls so the author knows what to fix.

Today the focused-button check produces two kinds of warning. One says "[button.focused] focus ring contrast" when the highlight colour is too faint, and the other says "focus ring not found" when there is no highlight. Neither one considers thickness. A solid black one-pixel ring passes, and that is why it is now a failing row: it changes 396 pixels at 2x, where 864 are needed. I plan to replace the colour test with an area test. The check counts the pixels that change between the plain and focused renderings at 3:1 contrast. It compares that count to a required amount based on the button size (40x16) at a given scale, and it reports the count, the requirement and the scale. This gives one message shape for all three cases. No ring and a faint ring both show up as "changes 0 pixels". The faint row reports at 1x and the thin row at 2x, so the check probably reports whichever scale fails.

Authors need a way to pass the test, so the parser learns `highlight-width` and keeps it in `highlightWidth`. A value of 3 is stored as 3. Both 0 and 9 fall back to 1, which is probably also the default. The shared `kFocusRing` fixture has to gain a width of 3. Otherwise every row that is meant to show only its own fault would also pick up the new focus warning. The tests should pin down the exact message texts, including the pixel counts, so that the area calculation cannot drift without someone noticing.